When new variables are added to a Stata data file, only numeric double variables (B, D, F) keep their descriptive label. Text (C) and integer (I) variables come out with an empty label, so item statistics appended to Stata data lose their variable labels. For example, the "TOTWORDS" total should carry "Total number of words". Every new variable should keep the label it was declared with.

In StataCases::addVariables, each pending variable's letter picks its Stata type. For B, D and F, scratch.AddVariable already receives n.label. For C (string, sized at least 1) and I (long int, optionally tied to the value-label list), it receives an empty QString instead. The parsed field list clearly carries a label for these types too, so the empty label is just an omission. It matters now because item statistics appended to a Stata file declare occurrence codes and the word total as I and text items as C, each with a label.

The fix is to pass n.label for those two types as well. I will not touch the types, the sizes or the label-list association. A variable declared with no label still gets an empty string, as before. The test should check that after appending, an integer variable like TOTWORDS has vtLongInt and the vdesc "Total number of words". It should also check that a double variable's vdesc is still its declared label.